Every GET our GitHub client makes today is a full read, even when nothing has changed since the last time we fetched the same address with the same token. On large runs that repeat reads, this uses up the token's hourly request budget for data we already hold. GitHub does not count "not modified" conditional reads against that budget. Callers that build clients through a factory should be able to opt in so that repeated reads become conditional, and they should get the same result they would get from a fresh read.

Right now `send_with_token` builds a request with the standard headers, and a body if there is one. It has no way to add caller-chosen headers, and the client keeps nothing between calls. So a repeated GET always costs a full exchange. GitHub answers conditional requests for unchanged data with 304, and those do not count against the rate limit. What is missing is somewhere to keep answers, plus the plumbing to send their validators. I'm adding a shared `KeptAnswers` store held by `shared_ptr`, because each thread gets its own client from a `ClientFactory` and they should all share one cache. A `keeping_answers` wrapper around the factory attaches the store to every client it builds. A null store keeps the current behaviour.

The request side is small. `send_with_token` takes an optional `extra` header list, defaulting to empty so existing callers don't change, and appends it after the standard headers. The new `send_conditional` looks up the kept answer by a scope derived from the token plus the full address with its query. The scope matters because GitHub varies answers by Authorization, so a kept answer must never be served under a different token. `If-None-Match` is preferred when an ETag was kept; otherwise it falls back to `If-Modified-Since`.

On a 304, I only treat it as a hit if I actually sent a validator. I then rebuild a response from the kept status, headers and body, so callers can't tell it from a fresh read. Only non-truncated 2xx answers are kept. A 2xx that carries no validator drops any stale entry, so we never revalidate against something outdated. Besides the body, I keep only `Link`, because paging reads it. Errors are passed through untouched and are never kept.

The fake GitHub needs to model this. It should issue an ETag and a Last-Modified on successful API GETs, keyed per address and token, and answer 304 when the validator is still current. It also logs the status it answered, so tests can count 304s. Tests should show that a second identical read comes back as 304 with an identical body and Link paging, that a changed resource gets a fresh 200, that a different token doesn't reuse another token's answer, and that with the feature off no validators are sent.